The problem list in the checks view handles errors unevenly. A conversion error thrown during the check arrives as bare text, with no rows, device or NV name, even when the error knows which row it concerns. A project that passes the checks gives no warning about register wrap, though the builder reports one. Every problem should carry its rows, device and NV name the same way, and a passing check should surface the warning.

Today findProblems builds problems two ways. For a thrown ConversionError it appends an entry with empty rows, empty device and NV name, and just e.message(). For a failed check it walks result.errors, which are BuildError values with a message and a list of row numbers, and looks the device and NV name up again in project.projectList through PrjCol::DeviceName and PrjCol::NvName of the first row. Errors are now structured Error values whose rows already hold the device and NV name. So the lookup in the table is no longer needed, and ConversionError can hand over its Error through e.error(). I will write one helper, problemOf, that takes an Error and fills the problem from error.rowNumbers(), error.text() and the first row's device and nvName, and keeps the Error itself in the problem. Both paths then share it. Reading the names from the error rather than the live table also avoids a mismatch if the table changes between the check and the display. An error with no rows still gets empty device and NV name.

On the Passed branch I also set list.warning from registerWrapWarning over the record count. The Problem and ProblemList types need the new fields, and that still needs a look. Tests should check three things. A row error lists the first row's device and NV name. A thrown conversion error keeps its rows. A passing project with enough records carries the wrap warning.